The check for other connected stations prints them and returns only a yes/no answer. A caller that wants to know which stations are connected, without printing anything, has no way to get that list. This is probably needed for a dry-run or planning view of an update that changes nothing.

Today ConexoesAtivas does everything in one body. It connects to the data database, reads "show full processlist", and collects the station of each connection on the profile's databases, skipping the local one. Then it returns false when there are fewer than 2 entries, and otherwise prints "ESTAÇÕES CONECTADAS:" and each station. I will split the gathering out into OtherStations, declared in this header. It returns std::optional<std::vector<std::string>>: no value when ConnectTo fails, since that line already says why, and otherwise one entry per connection. A failed connection and "nobody else connected" are different answers, so the optional is better than an empty vector. ConexoesAtivas then only applies the threshold and does the printing, which keeps its behaviour intact.

The header needs <optional> and <vector>. A test should check two things. First, OtherStations prints no station lines. Second, ConexoesAtivas still returns false below 2 entries and when the connection fails, and still throws Error when the process list is unreadable.